The description loader currently refuses UTF-16 text by throwing, with the message "Description is UTF-16 text; save it as ANSI or UTF-8: <path>". That makes a low-level file reader decide a user-facing error. Instead, loading should treat a 0 byte like any other: read only the text before it, and leave it to the end-to-end check to tell UTF-16 apart and refuse it.

Today `load` throws a `text_exception` for UTF-16 text, whether little- or big-endian and with or without an FF FE byte-order mark. The old test built such inputs and checked the exact message. The unit test for the reader already has a separate rule: a 0 byte ends the text, and `line_of_ending_zero()` reports which line it sits on. I want the reader to follow only that rule, so UTF-16 input just ends at its first zero and yields nothing useful. The call "this is UTF-16" moves up to the caller, which can probably spot it from the ending zero sitting on the first line with zeros in every second place. The refusal and its message then get covered by tarnpack_check_test end to end, and the refusal and detection code in the reader itself still needs removing.

So I replace the refusal test with one that loads UTF-16-like inputs and expects no `OutFile` values. The inputs are "O\0u\0tFile=a.lvz\n", "\0\n" and "\n\0". The test should pin down that nothing is thrown and that only the text before the zero is read. I still need to check that the byte-order-mark case gets tested wherever the refusal now lives, since this test no longer covers it.